Decoding a card list whose barcode pictures have escaped Base64 text (for example "\/" or "\u0041") is slow. The streaming JSON reader hands the picture's text to the Base64 decoder in a separate piece for every escape, so a long picture gets decoded a few characters at a time. Pictures with escapes should decode about as fast as unescaped ones and give the same bytes. A bad character anywhere in the text, even far in, must still fail the picture. Callers who already know how many cards are coming should also be able to size the list up front.

At the moment, when the string target is `StringTarget::picture`, every part the JSON handler gets goes straight to `base64_.append(part, picture_)`, guarded only by `pictureValid_`. For plain Base64 a part is probably a large slice of the input. Text with escapes is different, because the parser splits it at each escape. A picture full of "\/" then reaches the Base64 stream decoder as thousands of tiny calls, each doing only a few characters of work, and the per-call overhead is the main cost.

My fix is to gather small parts into a handler-owned `pictureText_` string. Parts under `kSmallPart` (256) bytes are appended to it, and once it reaches `kPictureRun` (4096) bytes it is flushed to the decoder. A part of 256 bytes or more first flushes what has been gathered and is then passed on directly, so large runs are not copied and the order of characters is kept. I considered always buffering the whole picture and decoding it at the end, but that would hold a second full copy of the text. Batching keeps extra memory bounded and leaves the streaming path as it was for unescaped text.

There are two edge cases. Whatever remains gathered must be decoded before `base64_.finish()` in `endPicture`, otherwise the tail is lost. The buffer also has to be cleared in `startPicture` so that nothing carries over from a previous picture. Once `pictureValid_` turns false, nothing more is appended or decoded, and the flush still clears the buffer. The error still surfaces as the same "not valid Base64" failure from `endPicture`.

Separately, the header gains `reserve(cards)`, which forwards to `items.reserve` so a caller that knows the count avoids reallocating the list as it grows. The test should encode a picture of several thousand bytes. It should decode it both as plain Base64 and with every '/' and 'A' escaped, and check that both give the original bytes. That covers the gathering path, the threshold flush and the final flush. It should also insert a bad escape near the end of the escaped text and check that decoding fails, which shows that errors in gathered text are still caught.